The dev server serves whatever app-info JSON it is given, but nobody is told when that file is something the SDK cannot decode, such as a unit missing mediationAdUnitId. Hosts then fail at init with no hint why. I want the server to keep serving such a file, because testing hosts against bad answers is useful, and to print a warning at start that names the file and the decode problem. The help text should also describe the app-info format clearly.

Today main reads the file into options.appInfoJson and only checks that it parses as JSON. The result of parseJson is thrown away. Anything that is valid JSON is served as it is, even if the SDK would reject it. The plan is to keep the parsed value and run it through the SDK's own app-info decoding from Tilo/base/TiloAppInfo.h. That way the warning agrees with what a host would really see, rather than with a second copy of the rules kept in the tool. If decoding fails, the server still starts and serves. It prints a warning to stderr naming the file and the decoder's message. A hard failure would remove a useful way to test hosts.

The warning comes before the "listening on" line. So the test can no longer assume that the second line it reads is the announcement. It must collect every line up to the prefix, and for that it needs stderr merged into the pipe.

I'll rework the command-line test. The quiet run points at a file whose single unit lacks mediationAdUnitId, and redirects 2>&1. The test asserts three things: the warning starts the output before the announcement, it names the file, and it carries the decoder's "\"mediationAdUnitId\" not found" text. The non-quiet run uses the valid info and must show no warning. Because the body now differs between the two runs, the test should check for a 200 status rather than comparing against kAppInfo. I'll also rewrite kHelp to list each field and to state that an undecodable file is still served with a warning.